The session-bus probe only asks for the authentication mechanisms, so a bus that answers that and then stalls at the Hello is counted as answering. Qt's or libdbus's first use of it then holds the start for 25 s, or for good. The probe should call such a bus silent, so the start goes on without it.

Right now the probe sends the credentials byte and a bare "AUTH", and any reply counts as answering. The daemon answers that from the same loop that answers everything else, so a stopped daemon is caught. A daemon that authenticates but never replies to Hello is not caught, and neither is one whose queue is full. libdbus waits 25 s for the Hello reply, and in authentication it waits with no limit, so these cases still hold the start. The fix is to send the whole beginning of a connection at once: the credentials byte, AUTH EXTERNAL with the uid in hex, BEGIN, and a little-endian Hello method call. Then I wait for both the "OK" and a complete reply message. I size that reply from its fixed 16-byte header and cap the lengths the bus gives, so a stray value cannot make me wait for a huge read. The header comment has to say all this.

Edge cases to handle and test: a bus that rejects our user has still answered, so it counts as Answers. A bus that sends its reply one byte at a time must not be rewarded; it stays Silent within the timeout rather than resetting the clock with each byte. A bus that authenticates and then stalls is Silent, and so is one whose listen queue is full. The fake bus in the tests needs a way to fill its queue. The warning in main should print the actual timeout, not a fixed 5 s.